The file list on the right of the catalogue window can show only two things: the volumes of a catalogue or the contents of a folder. Catalogues also hold categories, which are user-made groupings that refer to files, folders and volumes anywhere in the catalogue. There is no way to browse them. Selecting a category should fill the same list with its contents, including subcategories and references. Each reference should show its name, size, date, comment, the volume it lives on and a thumbnail, just as folder rows do. The document's category data must stay unchanged while it is shown.

Right now the list model knows two modes. Folder mode keeps owned rows in m_fileStore and raw pointers in m_files. Volumes mode does the same with m_volumeStore and m_volumes. rowCount and columnCount pick between them with a nested conditional and return 0 for anything else. Thumbnails are cached in m_thumbs, and the cache is invalidated by a generation counter. Thumbnail takes a mutable CFileItem&, so drawing probably writes back into the item. That is fine for rows the model owns but not for category references. Those point into the document's category tree, and the change keeps them const.

So I am adding a third mode, ListMode::Category, with its own row store, m_categoryRows, filled by SetCategoryRows. CategoryAt returns a row, or nullptr when the mode is wrong or the index is out of range. EntryAt gives callers one way to reach the catalogue entry behind a row, whether it is a folder row or a reference's embedded entry. It returns nullptr for volumes, "..", and subcategories.

Comments and tooltips need the volume each reference lives on. I want to read a volume record only once per slot, so I keep a mutable unordered_map from slot to unique_ptr<CVolumeRecord>, reached through CategoryVolume. Thumbnails for references go into a separate mutable map keyed by const CFileItem*. A third helper draws from a const item, and the existing Thumbnail path can probably share it. I decided against reusing m_thumbs because it is built around items the model owns and writes to.

Both new maps are per-fill, so every reset must clear them: Clear, and SetCategoryRows itself. SetFolderRows and SetVolumeRows must clear m_categoryRows as well. Otherwise stale pointers into the category tree would outlive the switch, even though rowCount would stop counting them.

The columns differ from folder mode. The set is name, extension, size, date, a volume column and a category column, plus the comment. That means a new column table and a new count, and data() has to dispatch to CategoryData and CategoryText. The view needs its own sort key and width table for this mode. Thumbnail measuring must no longer be limited to folder mode. Editing actions such as "." must refuse in this mode, because categories are read-only here.

A test should pin down a few things:
- Switching modes clears the previous rows.
- CategoryAt and EntryAt return nullptr out of range, and EntryAt returns nullptr for subcategory rows.
- The volume cache reads each slot once.
- Showing a category never changes the document's entries.